The audio back-end now decodes MP3s itself and feeds the output device from its own callback, and its header makes promises the tests do not yet check. Nothing verifies that the position during a pause equals exactly the music already handed to the device, with the output silent afterwards. Nothing verifies that a file not already at 44100 Hz stereo, such as a 22050 Hz mono tone, plays at the right pitch, for its full length, and equally on both sides. Tests are wanted that pin down both behaviours against what the disk driver records, so regressions show up.

The test fixture can already start the back-end with the disk driver, play a stream into a scratch file and measure the left and right peaks of that recording. The helper that measures peaks opens the file, sizes a vector of 16-bit samples from the file size, reads the file and then folds the samples into peaks, all in one place. The other tests pace themselves with fixed wait_ms sleeps. The spectrum helper strongest_bin sits under the spectrum section, below the output tests.

The new header describes the position as the music's frames handed to the output device since the last start from the beginning. It should hold exactly during a pause, and the output should go silent from the device's next buffer. The recording is the only independent witness of that. The music in the file should begin at the first nonzero sample and end at the last nonzero sample before the pause's exact zeros. The number of frames between them should match the paused position divided by four bytes per frame. I allow two frames of slack, because the tone may have true zero samples at its edges. Checking that the position stays put after a further 100 ms covers the "holds during a pause" half. Asserting that the paused position is below two_seconds guarantees that the pause really falls inside the music and not after its end.

The second need concerns resampling and channel copying. A 22050 Hz mono MP3 should report the same two_seconds length as the stereo tone. While it plays, its spectrum should peak at bin 11 or 12, since 1000 Hz divided by 44100/512 is about 11.6, with a clear magnitude. The position should reach exactly two_seconds at the end. In the recording, every frame should have identical left and right samples, and the loudest sample should be near 16384. A wrong resampling ratio would move the peak bin and the length. A mono file treated as stereo would break the equal-sides check or the length.

Both tests need the raw samples, not just peaks, so I am pulling the file reading into its own read_recording method and having the peak helper call it, rather than copying the read into each test. Both tests also wait for progress: a quarter second in, half a second in, or the exact end. Fixed sleeps would be either flaky on a slow machine or slow everywhere. A small wait_until template fits better. It polls a condition every 10 ms, gives up after 10 seconds and reports whether the condition held, so each test can ASSERT or EXPECT on it. The mono test uses strongest_bin but lives among the output tests, so that helper moves up next to the others instead of staying under the spectrum heading.

The edge cases need care. BASS_Free must come before reading the file so the disk driver has flushed and closed it. The header says closing waits out a few buffers with the output already silenced, so trailing zeros are expected and harmless. The index arithmetic for the last nonzero sample uses reverse iterators, and I convert both indices to frames before subtracting. A failed find would make first not less than last, which I assert first.

Whether the disk driver writes leading zeros before play, and whether the mono test file exists in the test data, still needs a look. The back-end changes themselves belong to the implementation file.